The spring-band drawing tests are longer than they need to be and check less than they appear to. Each timed case builds a paddle and then sets its time by hand. Pixel checks are written as loops over single rows or single points. Tearing and torn are split across two tests. The reviving case only samples the boundary pixels, so a gap or stray pixel elsewhere would go unnoticed. I want the tests shorter and easier to read, with each expectation covering whole regions of the picture, so they catch more drawing faults without adding more code.

The tests build a white band between (100, 100) and (100, 300) with `band()`, draw it on black through `Drawing`, and inspect pixels. `Drawing` offers `count()` over the whole picture and `row(y)` for one row. Several tests repeat the same steps: build a paddle, assign `fDeformedSpringTime`, then draw. They loop `row(y)` over a range or call `lit(100, y)` in a loop to check a column. The result is noisy. Some checks are also thin. In the reviving test at half of 0.25 s, only (100, 150) and (100, 250) are asserted lit and (100, 151) and (100, 249) unlit. Nothing checks that the grown pieces are solid or that the rest of the middle is empty. The zero-duration revival only checks the centre pixel.

I'll give `band()` an optional time argument, defaulting to 0, so every timed case is a single expression. I'll replace `count()` and `row()` with two region queries. One counts lit pixels over a span of rows, which covers the whole picture, one row, and a gap. The other says whether a column segment is fully lit. I also considered keeping `count()` next to a range version, but a row range from 0 to H − 1 covers it and keeps the struct small.

Using these queries, the straight-band test keeps its 201-pixel total and asserts the column 100..300 is solid. The explicit unlit checks at y = 99 and y = 301 become redundant: 201 lit pixels plus a solid 201-pixel column leaves nothing else lit. The tearing test's gaps become single zero counts over rows 192..208 and 145..255. The reviving test gets stronger. At 0.125 s both grown halves must be solid, 100..150 and 250..300, and rows 151..249 must be completely dark. At 0.25 s and with zero duration, the full column must be lit. The zero-duration case still needs a mutable paddle, because it sets `fDeformedSpringMaxTime` to 0 after building.

The torn case is a one-line expectation on the same band as the tearing case, so I'll fold it into the tearing test and rename that test to cover both. In the mirror test the `continue` for unlit pixels can go into the assertion itself as `!a.lit(x, y) ||`, which removes a nesting level. The leftmost-pixel scan can walk from the right and overwrite its result, so `std::min` is no longer needed. That include may then be unused; I'll check. In `NodeOperations` I'll drop the assertions on `iState` and `tNodes[3].iX` after `init_spring`. They only pin zero-initialisation and say nothing about spring behaviour. I'll keep the curviness check and note what 0.25 means.

Edge cases to watch: the row range is inclusive at both ends, so a gap from y0 to y1 must not touch the expected lit pixels. In the reviving test, 150 and 250 are the lit tips and 151..249 is the dark region, which matches the inclusive bounds. The column query is also inclusive, so 100..300 is exactly the band's 201 pixels. The temporaries, `Drawing(...)` used in a single expression, are fine because the destructor frees the bitmap only after the call returns.

These tests should pin down exact pixel totals, solid segments, and fully empty gaps at each stage: straight, holding a ball, mirrored, tearing at 0 and 0.125 s, torn, and reviving at 0, 0.125, and 0.25 s and with zero duration. That way a stray or missing pixel anywhere in those regions fails, not just at the sampled points.